Every call to value_range heap-allocates a ClosedFormElements scratch block before it prices anything. On a small range, or when many ranges are valued one after another, that allocation and free are pure overhead on a hot path. Other per-call scratch in value_range already lives in fixed local arrays. The closed-form scratch should be handled the same way, with no heap traffic per call. Pricing results must not change.

value_range creates its closed-form scratch with std::make_unique<ClosedFormElements>() once per call. It then reuses that scratch for every block. It fills type, strike, spot, vol, horizon and where at index fast for each option that passes priced_by_closed_form and the finite_positive checks. After each block it sets count and calls price_into(t). The struct is a fixed-size bundle of per-lane arrays, about 4.6 KB. The options, markets and where arrays beside it are already std::array locals on the stack. So the heap allocation buys nothing except an allocator round-trip per call.

I'll make closed a plain local and change the -> accesses to dot accesses, with a comment giving its size so the stack cost stays visible. A thread_local or a pooled buffer like the ExpiryTables lease would also avoid the allocation, but both add shared state for something this small. The real risk is stack depth. I should confirm value_range doesn't run on threads with unusually small stacks, since 4.6 KB plus the other block arrays adds up. The per-block reset of count before price_into stays as it is, so stale lanes from an earlier block aren't priced. A test should value a range spanning several blocks with a mix of closed-form and fallback options, and check the results match the heap-based version exactly.